When a user passes a bad file to `-infile`, ferrox_cvn and ferrox_vandor accept it without complaint and go ahead with the export. The bad file might be a folder, a file that opens but cannot be read, a binary file, the raw report of a different view, or a file with an absurdly long line. The user gets a confusing failure or a wrong export, and may lose the previous export file. Both tools should refuse such a file before exporting anything. The error should name the file and give a plain reason. The run should end in failure and leave every file exactly as it was.

Today `generate_view_report` only prints "Reading Raw Input File" and returns 0 when `settings.inFile` is set. Nothing looks at the file before the writers open it. Two inputs already get their own messages, and I want both kept: a missing file gets "No Defects Input File Found", and an empty one gets "No Records Found in File". A folder, a file that opens but fails on read, binary data, a report of the wrong view, and a file with a huge line all get handed to the export writers. What follows is probably a garbled export or an odd error. The output file may also already be truncated by then, which is what I most want to avoid.

My plan is a check that runs once, right where the input name is settled, before any output is opened. When the check fails it prints "ERROR:  The raw file <name> cannot be exported: <reason>" and returns -1. Putting it in front of the writers keeps their error handling as it is. It also leaves them reporting a file that cannot be opened, so the existing "not found" text stays. For that case the check simply returns 0 when the stream does not open.

The reasons I want, in order:
- A folder, tested with `is_directory` before opening.
- A line longer than `kRawLineLimit` bytes.
- A NUL byte, which marks the file as not a report.
- A line whose field count no line of this export's view report can have.
- A read error, seen as `bad()` after the loop.

A folder and an overlong line apply to any raw file. The NUL and shape checks apply only to a file the user gave, hence the `given` flag. The field ranges come from the export kind and the server:
- Defects need at least 26 fields on corvane and 24 on vandor.
- Features need at least 23 and 19.
- Users need 8 to 18, fewer than any feature line.

So a DefectView raw fed to a users export, or a Users raw fed to a features export, gets caught.

I read in 64 KiB chunks rather than with getline. That way a line of any length is measured without being held in memory, and a 50 MB single line is refused cheaply. Fields are counted by `|` separators, starting at one. Blank lines, including a lone `\r` from CRLF files, are skipped by the shape check. The last line may not end in a newline, so the shape check runs once more after the loop. `/proc/self/mem` is a handy case that opens but fails every read.

The check only reads, so the input stays untouched. The earlier export is never opened. That means "leave every file as it was" holds by construction, and the test should pin it down.

The test should loop over cases on both servers, each creating its bad input in the work folder. Each case should also pre-write an earlier `<kind>Export.txt`. The assertions are failure status, the exact trailing message, an unchanged file listing, unchanged export content, and unchanged input content. The missing, empty and unwritable-output cases go in too, with their existing messages, so those paths are seen to stay as they are. I'll also widen the file's header comment to mention refused input and output files.